The power-failure test kills a writer process at random moments while it rewrites RIBOLANT.INI and RIBOLANT.TXT. It only exercises the plain path, where formats and printer name go to the ini one after the other. Two other writes are left out. One is the shut-down's merged save, which takes the data lock and re-reads before writing. The other is the per-window ribbon list (SITZUNG1.INI) kept against a crash. A kill in either could leave a mixed or cut-off file without anyone noticing. I want the test to cover both, and to require each file to be exactly one complete version.

Right now the kill writer loops over versions and calls WriteKillSettings and then WriteKillPhrases. Inside WriteKillSettings the formats and the printer name are written separately. That is why the test can only promise ASSERT_LE(printerVersion, formatVersion): the printer name may lag behind the formats by one version. Nothing here touches the merged save that a closing window does under the data lock. Nothing writes the ribbon list either, yet a window now keeps that list on disk so it survives a crash.

In the writer, I want every other version to go through SaveKillVersionMerged, and I want the ribbons written before each version. The test has to mirror that. Once WriteKillSettings wraps both writes in a SettingsFile::Batch and commits them in one replacement, the check can tighten to ASSERT_EQ. That stricter check is the reason for batching: the test then proves that a kill never separates the formats from the printer name. I could instead keep the old LE check and test the merged save separately. But the point is to see kills land inside the lock and the re-read, in the same loop and against the same files.

For the ribbons I need a ribbon path in the data folder and an initial version 0 written alongside the others. An ExpectedRibbons helper regenerates a given version in the scratch folder so the bytes can be compared. After each kill I load the list with LoadRibbonFile, the strict reader, and require ok() and two ribbons. I read the version from the first Kommission, check that it does not go backwards, and compare the file byte for byte. lastRibbons joins the progress test, and next becomes the maximum of all three versions plus one.

The calibration probe has to change to match. It runs six versions and alternates plain and merged writes, so the divisor becomes 6000 instead of 5000. The comment should say the result is an average. The probe does not write ribbons, so the delay estimate is only approximate. That still seems acceptable because delays range up to four times versionMicros.

Leftovers need care. A kill during the merged save leaves RIBOLANT.LCK behind, and possibly Qt's own lock for removing a stale one. Both start with that prefix. They must not count as interrupted replacements, and the next writer takes them over. A temporary file next to SITZUNG1.INI is now a legal leftover too. To count kills that really landed in the merged save, I record the writer's pid before killing it. Afterwards I read the lock file and count the round if its first line is that pid. I assume the lock names its process on the first line, and I should confirm that in the lock implementation. If no lock file exists, split on an empty array still yields one empty element, so first() is safe.

The test should end by demanding that advanced, interrupted and the new inMergedSave counter are each above zero. That way we know the kills actually hit the merged save and did not just fall between its steps. It should print the new count and record it as a property. The header comment needs rewording to describe the merged save and the ribbon list.